The notification center's observation-counting accessor, and similar test-only inspection hooks elsewhere, look like ordinary production API. Nothing in their names warns callers off using them in shipping code. These hooks should be clearly marked as test-only, so production code does not come to depend on them.

The notification center has an `observationCount()` const accessor. It locks `m_mutex` and totals the registered observations. Its header comment says it exists so tests can check that observers are let go, but the plain name reads like normal API. Any screen could start branching on it. The same holds for the other inspection hooks nearby, such as the image tile layer's band counters, the slideshow state getters and the PDF font-info cache count. I am giving all of them a `ForTesting` suffix. That matches `resetForTesting()`, which already sits beside the counter, and it keeps the accessors available to tests. Hiding them behind test-only builds or friend declarations would be heavier than the problem calls for.

A rename changes no behaviour, but every caller must move with it or the build fails. That means the declaration, the definition, and the leak-checking tests for the keyboard dimming view, the popup alert, the modal popover, the folder controller base and this viewer test. In this viewer test, the baseline, the greater-than check while the viewer is open, and the equality check after the pop all switch to `observationCountForTesting()`. Their assertions stay as they are. I still need to search for any non-test caller, since such a caller is exactly the misuse this rename is meant to expose.